Tests that run inside a temporary working directory leave services alive after the folder is left. Stores write their files when they die, so they end up writing where they no longer belong, and the next test inherits stale state. I want a single call that resets every live service, latest created first. A temporary working directory should make that call before it is left.

Today `Singleton<T>::Instance()` builds the instance lazily and registers `DestroyAtExit` with `std::atexit`. `Destroy()` only clears `s_instance` and deletes it. Nothing keeps track of which singletons are alive, so a test can only reset the ones it knows it touched. The at-exit handlers can't help, because they run only at exit and leave a service gone for good rather than reset. So on creation I'll also register `&Singleton::Destroy` with a new `SingletonRegistry`, and `Destroy()` will unregister itself. That way one destroyed by hand isn't destroyed twice.

`Destroy()` now returns early when there is no instance, so it neither unregisters nor deletes anything twice. The tricky case is a service that asks for another while it dies. The newly created one registers itself during `DestroyAll`, so the registry probably has to keep draining newest-first until it is empty. The registry also has to tolerate `Remove` being called from inside that loop.

The test should pin down the destruction order, including a service that is destroyed by hand and a needy one that creates another as it dies. It should also check that nothing is left alive and that a service is built afresh when asked for afterwards.

`TempDir`'s destructor calls `DestroyAll()` before it restores the old working directory, so stores write into the folder that is about to be removed.